Starting a child process is slow when our own process has a large address space. Today each start uses a plain fork, which copies the whole memory map. Afterwards our writes keep faulting on copy-on-write pages, and together this can cost more than the launched program's own startup. We still need what the current path gives us: the parent-death signal, setsid, dup2 and chdir all done in the child before exec, with failures reported back through the report pipe. Child startup cost should not grow with the parent's memory size, and nothing else about how children are started should change.

StartChild currently builds a ChildPlan, opens the report pipe and calls fork. The child runs ExecChild, which does setsid, prctl, dup2 and chdir using only async-signal-safe calls, then execve. On failure it writes a ChildFailure to the report pipe. The comment explains why posix_spawn is not used: it cannot set the parent-death signal before exec. The cost sits in fork itself. The kernel duplicates our page tables, and every write we make afterwards faults a page in until the child execs.

I want the child to share our memory until exec, the way posix_spawn's child does. The tool for this is clone with CLONE_VM | CLONE_VFORK | SIGCHLD. CLONE_VFORK suspends us until the child execs or exits, so nothing in the parent changes memory while the child runs. SIGCHLD keeps waitpid working as it does now. I can't use vfork itself, because its child runs on our own stack frame and returning or calling through StartChild's frames would corrupt it. clone lets me give the child its own stack. I allocate a 64 KiB std::vector for it, since ExecChild needs little. The stack grows down on the usual targets, so I pass the end of the buffer. clone calls an int(void*) function, so a small ChildStart struct carries the plan pointer and the report fd to StartExecChild.

Sharing memory brings two hazards. First, the child must not write anything of ours, so I'll tighten the ExecChild comment to say so. Its errno writes and the report write are probably acceptable: without CLONE_SETTLS the child writes our thread's errno, but the parent is blocked while the child runs. I should still check that nothing else in ExecChild touches shared state. Second, a signal handler of ours could run in the child on shared memory before ExecChild resets the handlers. So I block every signal with pthread_sigmask around clone and restore the old mask right after. I capture errno into clone_err before the restore, so the error message stays accurate. The child inherits the full mask, so ExecChild probably has to restore a sane mask before exec. I need to confirm it does, or children would start with all signals blocked.

Tests should check four things: a normal spawn still runs and exits correctly; an exec failure is still reported with the right step; the child's signal mask after exec is not all-blocked; and the parent-death signal still fires.